The test that checks a second launch gives up when the first instance never answers has to wait out the full hand-over limit, which is hard-wired. The limit should be adjustable, from the test's client program too, so that test finishes quickly while the real program keeps its usual limit.

At present the guard uses a file-local constant, kHandOverLimitMs, of 10'000 ms in two places. One is in claim, where a second launch keeps retrying until a QDeadlineTimer built from it expires. The other is in serve, where the first instance gives up on a hand-over that has started. The test client builds the guard from just an identifier and a directory. So the test with the stopped first process has to sit through the whole 10 s, and its 14 s wait is close to that. My fix is to move the value into the shared header as kHandOverLimit, a std::chrono::milliseconds. LocalSocketSingleInstance takes the value as a constructor argument with that default and stores it in m_handOverLimit, and createSingleInstance passes the default explicitly.

For the test client I read HAND_OVER_LIMIT_MS from the environment rather than adding a positional argument, because trailing arguments are already the payload that gets handed over. If the variable is unset, the client falls back to kHandOverLimit, so the other tests keep their behaviour. I check the flag from qEnvironmentVariableIntValue rather than the value itself, so an unset variable is not read as zero. I also need to move the includes to the platform/ prefix. The stopped-first test should launch with a short limit, and it should still pin down that the second process ends and exits with zero.